The limits profile record carries a "base" field that only makes sense for a user file while it is being loaded. Shipped profiles always leave it empty, and after loading, the merged profile keeps the base name as if it were part of the profile. Worse, a shipped profile whose JSON names a base is accepted without complaint. The profile record should hold only what a profile is: name, version, description and rules. A user file should still be able to pick its base. A shipped profile that names a base should fail to load with a clear error.

Right now `LimitsReader::Read` stores the JSON "base" key in `profile.base`. It also checks that the key holds a non-empty text that is one of `ShippedProfileNames()`. `LimitsLibrary::Load` reads the user file with `ReadLimitsFile`. It takes `user.value().base`, or `kDefaultProfile` when that is empty, as the profile to overlay. It then writes `overlaid.base = baseName` back onto the result. `ShippedProfile` parses embedded text through `ReadLimitsText` and never looks at the field at all.

So the field does two jobs it shouldn't. It is loader state that has leaked into the data model, and the comment on the struct even says a shipped profile has none. Nothing enforces that, though. If a shipped JSON ever gained a "base" key, it would parse cleanly and carry a meaningless value. Once overlay is done, the base name has no use on the profile. Keeping it there invites code to depend on it.

I'll drop `base` from `Profile` and have `Read` hand the base name out through a `std::string&` out-parameter. I'll wrap the BOM stripping and fault-to-`Error` conversion in a file-local `ReadLimits(json, fileName, base)`. The public `ReadLimitsText` keeps its signature and simply discards the base. That way its existing callers need no edits. I could keep the field and just clear it after overlay, or return a pair from the public API. But the first leaves the model polluted, and the second forces every caller to handle a value only the loader cares about. An out-parameter on an internal helper keeps the knowledge where it's used.

`ShippedProfile` will call `ReadLimits` directly. If parsing succeeds but a base was named, it returns an error naming the file and saying a shipped profile stands alone, without a base. A parse error still wins, since I only check the base when the result is good. `Load` can't go through `ReadLimitsFile` any more because it needs the base. So it reads the file with `ReadWholeFile` and calls `ReadLimits` with the user path as the file name. I should check that `ReadLimitsFile` does nothing extra beyond reading and parsing that the loader would now skip. The error text on a missing file should also stay the same. The default-base fallback and the "not built into the program" error stay as they are. The `overlaid.base` assignment goes away.

Removing the struct member will make the compiler point at every other reader of `Profile::base`. Reports, diagnostics or printing of the active profile probably need a look. Anything that displayed the base will have to get it some other way or stop showing it. The validation of a named base against the shipped list is unchanged, so a user file naming an unknown base still fails with its line number.

In the tests, the assertions on `profile.base` in the every-key test and in the shipped-profile test go, since the member no longer exists. Reading a file with "base" through `ReadLimitsText` should still succeed. An unknown base should still fail. A test of `Load` should pin down that a user file naming a non-default shipped base overlays that profile's rules, and that an absent base falls back to the default. Rejecting a shipped profile with a base is harder to reach, because shipped texts are embedded. At minimum, a test should confirm every shipped profile still loads under the new check.